Undoing a tunnel's DNS changes in resolv.conf goes wrong in a few ways. An undo run from somewhere that cannot see the live tunnel's namespace lock, such as another /run or after the lock file was removed, may put the old file back under a tunnel that is still running. When another program has replaced resolv.conf, the backup of the member's original file is deleted, though it may be their only copy. Setting an edited or unrecorded copy aside can also fail because of whatever already stands at a fixed name in the state folder. A live tunnel's file should be recognised as in use, the original should be kept, and copies should always be set aside.

Right now `ResolvConfFile` decides whether the resolv.conf in place belongs to another namespace's live tunnel only through the namespace lock in the lock folder. If that lock cannot be seen, because another /run is mounted or its file was removed, `judge` calls the file plain `ours`. An undo then restores the backup over a tunnel that is still running. A journal from an earlier release names no namespace, so `liveOwnerElsewhere` gives up on it straight away. I want the file to carry its own proof of life. The tunnel that writes it keeps an open descriptor with a lock on it, and any undo can probe that lock directly on the inode.

`install` will return that descriptor, and `LinuxResolverSetup` will keep it in `held_` until undo or destruction closes it through `letGo`. I am using open-file-description locks (`F_OFD_SETLK`, `F_OFD_GETLK`) and not classic POSIX record locks. With POSIX locks, closing the temporary probe descriptor in `lockedByAnother` would drop the process's own lock on the same file. OFD locks belong to the description, so that does not happen. A description's own lock also never conflicts with itself. So when the file probed is the one `ownHold_` holds (`sameFile` compares device and inode), I ask through `ownHold_`, and the process does not mistake its own hold for another tunnel's. The probe asks about `F_WRLCK`, so any lock at all shows up. The hold itself is `F_RDLCK`.

`hold` only locks the file if it still holds exactly what was written. It reads one byte past the content length so that anything appended is caught. If another program has replaced the file in the meantime, we must not claim it. Opening uses `O_NOFOLLOW`, `O_NONBLOCK` and a regular-file check, so a symlink or FIFO in the way neither redirects us nor blocks us. `judge` marks the file `liveElsewhere` both when it matches the journal and at the end when it has not already decided so. `heldAsWritten` gives the network layer the same answer through the new `heldByLiveTunnel` in `ResolverSetup`. Test fakes answer false. `leaveToItsNamespace` has to name something when the writer is empty, so it uses `unnamedNamespace`.

The second fix concerns the `others` branch of `undo` and `undoWithoutRecord`. It currently calls `forgetBackup` unconditionally. If the file standing there is not the original, that deletes the member's only copy. Before forgetting, I set the backup aside under `keptName`. The exception is when the original already stands: `alreadyPutBack` with a record, or `holds` on the saved bytes without one. If lstat finds no file, "already back" is true only when the record's kind was "missing".

The third fix is about copies. `keepEdited` and `moveOursAside` write to a fixed `.teskvpn-new` name. A directory or some other file left at that name would block every later attempt. Both will go through `setCopyAside`, which writes a synced file under a unique `mkostemp` name with a `.pending` infix, numbers it with `setFileAside`, and unlinks the pending file if that step fails. A kill between the two steps leaves a stray copy behind, but it blocks nothing.

Tests that install and then undo need to close the returned descriptor to stand for the writer being gone. Otherwise an undo from the same test process could find the file held. New tests should show the following. A file held by another description is left alone even when the namespace lock is missing. The original is kept aside when another program replaced the file or removed it. A blocker at a fixed pending name does not stop a copy being set aside. Editing only one resolver, with every line still in our form, is still caught as an edit by the journal's hash.